When the data folder's name is already taken by something other than a folder, start-up still accepts it. That could be a dangling symlink, a symlink to a file, a regular file or a fifo. The session then silently forgets everything. Start-up should stop with a clear message that names the folder and says what is in the way. A symlink to a real folder must keep working, since that is the user's choice.

Today ensure_data_folder calls lstat on the folder path and returns it as soon as lstat succeeds. Anything at that name passes, whatever its type: a file, a fifo, a link to nowhere or a link to a file. The engine is then handed a path it cannot store data in, so cookies and permissions are lost without a word. The mkdir -p path already turns ENOTDIR into a clear failure, but only when a parent component is blocked, not the last one.

I keep lstat to learn whether something exists and what it is. I then follow it with stat and accept only when the resolved target is a directory. That way a link to a folder is used and still reported under its own path. Simply switching to stat would lose the ability to tell the user that the thing in the way is a link. For a link, the failure reads the target with readlink and says "is a link to" that target, falling back to "?" if readlink fails. Anything else gets a generic "something that is not a folder has its name". Tests should cover a dangling link, a link to a file, a plain file and a fifo. Each should fail with the folder path and the expected text. A link to a directory should succeed and return the link path.